Every register-level peripheral model has its own copy of the same write preamble. That preamble logs the write, reports unimplemented offsets and, in some models, checks the access width. The RCC write path should share one common intake for writes with the other peripherals, so that this behaviour is defined once and stays consistent everywhere.

Today Rcc::write starts by pushing {offset, value, mask, machine().now()} onto writes_. It then looks up the offset in regs_ and calls report_unimplemented(offset, true) on a miss. It does no width check. FLASH, DBGMCU, EXTI, PWR, GPIO and the timers each carry a near-identical copy of this. Some of them also do a width_ok/width_error check with a model-specific minimum. I am moving all of them onto a shared RegModel base. Its accept_write takes the register map, offset, value, mask and a width argument. It returns the matching RegDef, or null when the write should be dropped. RCC, GPIO and FLASH pass 1 where the others pass 2 or 4. I read this as no size restriction, so their current accept-all behaviour is probably preserved.

The constructor now initialises RegModel instead of Peripheral, with the same arguments. The rest of the RCC switch is left as it is. Tests should check three things: every RCC write, including one to an unknown offset, is still recorded in the write log; unknown offsets are still reported as unimplemented and ignored; byte-wide writes to CR and PLLCFGR are still accepted.